Save to phone sends the menu without checking whether the phone has the icons the menu names. Any icon the phone lacks shows up as a blank only after the phone restarts, when it is too late to fix. Before the menu is sent, the user should be told which icons are missing and be able to cancel. In the desktop window, this should appear in the same Save to phone confirmation that already lists the menu changes, under its own heading. The command-line tool should print each missing icon as a warning and carry on.

Today writeOverPhoneMenu turns the change lines into a QStringList and passes them to the phoneChanges_ hook if one is set. Otherwise it builds a dialog inline: one label, one read-only non-wrapping QPlainTextEdit, and Cancel plus "&Save to phone". The session interface now gets a second question, sendWithMissingIcons, which takes the changes (possibly none) and the missing icons (never empty). The session calls it instead of writeOverPhoneMenu whenever icons are missing, so WindowQuestions has to implement it.

I don't want to copy the dialog code. I'll move it into a private askSaveToPhone that takes both lists and adds each section only when its list is non-empty: the changes heading first, then "The menu names icons the phone does not have:" under it. Both questions then call this one dialog. writeOverPhoneMenu passes an empty missing list, so its window keeps the same heading and contents as before. If missing icons come with no changes, the window shows only the icons section. A plain message box was an option, but the user wants one window, and the list of icons can be long, so the scrollable text edit fits better. The std::string-to-QStringList conversion through coreText is needed in both places, so I'll put it in a small helper in an anonymous namespace.

Tests already skip the changes window by setting phoneChanges_. The new question needs the same: a MissingIconsQuestion hook, set with setMissingIconsQuestion, that receives both converted lists and is tried first. The header needs the new override, the hook member and the private helper declared. Every other SessionQuestions implementation has to compile with the new pure virtual: the CLI questions print the warnings and return true, and the agreeing and recording test fakes need overrides too.

Tests should check that the hook gets both lists with the translated text. They should also check that, with no hooks set, the dialog holds text edits named "phoneChanges" and "missingIcons" only when the matching list is non-empty. I'll add those object names so tests can find the widgets. On the session side, a test should confirm that "missing icons" is asked instead of "phone changes" when the phone lacks icons, and that declining cancels the upload.